Every report check in this test program generates a squad of three athletes with twenty years of data before it can run. When the build runs the rows as separate processes, each one pays for that generation again, which makes the report tests far slower than they need to be. I want the squad generated once per build, and every report check to start from a copy of that ready-made database instead. The build also asks the program for its row names, with no database open. That listing must still work.

Right now generateSquad guards itself with a static bool, so it generates only once per process. That helps only when all the rows share one process. When the build runs each row in its own process, the flag always starts false, and every report check builds three athletes over twenty years again. initTestCase also calls fixture() unconditionally after OpenTestConnections. planMonday queries Mysql2 for the first competition Monday of 2006. The build probably calls it while collecting row names, and at that point there is no connection.

The fix is to make the squad a shared artefact. A new test slot generates the squad and calls KeepTestFolder. The test environment then copies the stopped server's scratch folder to the folder that LOM_TEST_KEEP_FOLDER names. Report checks started with LOM_TEST_FOLDER begin from a copy of it. Copying should be far cheaper than generating.

The in-process flag no longer says the right thing once the database can arrive with the squad already in it. So I'll replace it with a query: is there an sp row for kAthlete? That is true whether this process generated the squad or the squad came in with a kept folder. initTestCase needs the same test. The kept folder was made on top of the fixture, so running fixture() again on it would be wrong, and it only runs when the squad is absent. A fresh scratch database has no squad, so nothing changes for a plain run.

When the program is only listing rows (the -datatags argument that test_entries.cmake passes), generateSquad returns at once and planMonday returns an empty string, so no query runs without a connection. tests/CMakeLists.txt still needs a look: the squad slot must run first, and its kept folder has to feed the report checks. The new slot itself should pin exactly three sp rows matching athlet%_bench and training dates spanning 2005-2024 for kAthlete. If generation changes, the shared folder then fails loudly instead of quietly starving every report check of data.